The parameter request state on the monitor core is a bare int. Callers and tests set it with literal 0 and 1 and compare it against 0, while the core names its values with loose constants such as ParamIdle and ParamAnswered. Nothing stops an unrelated integer from being stored in it or compared against it, and a reader of a test cannot tell what "1" means. The state should be a proper named type. Every place that sets or checks it, the refresh-cycle tests included, should say which state it means.

Right now paramRequestState is an int. beginParameterAction, endParameterAction and awaitParameterReply move it between the ParamIdle, ParamPending, ParamAnswered and ParamFailed constants, and awaitParameterReply returns an int as well. The refresh-cycle tests poke it directly. guardsSendNothing sets it to 1 to simulate a pending parameter action and back to 0 to clear the way. parameterRequestEndsWaitingTick does the same, setting 1 from a singleShot lambda. Those literals only work because they happen to match the constants' values.

I'm making it a scoped enum, MonitorCore::ParamState, with Idle, Pending, Answered and Failed. A scoped enum won't convert to or from int implicitly, so once I make the change every leftover literal assignment or comparison stops compiling. That is the point: the compiler finds each call site. Typedef'ing the int or keeping the old unscoped constants would leave the literals legal and silent. awaitParameterReply should return ParamState. finishParameter should take one, and mapping a state to a ParameterOutcome fits naturally in a small helper. While I'm in awaitParameterReply, the separate early check for a refused request just duplicates the loop's first check, so I can fold it into the loop.

In this test file I replace 1 with ParamState::Pending and 0 with ParamState::Idle, including inside the lambda. The other core tests need the same treatment, for example readOutcome's type and the comparisons against Idle. QCOMPARE on an enum class needs operator== and, ideally, printable values on failure, so I should check that it builds cleanly. Behaviour stays the same: the tests still pin that a pending action suppresses polling and that clearing it resumes polling.